Under LeakSanitizer, the known upstream leak in libvorbisfile 1.3.7's chained-stream handling still fails the run on Debian. There, some leak stacks end inside libvorbis and never reach libvorbisfile, so the existing suppressions miss them. The sanitized run should pass, because this leak is not tumble's to fix.

Today __lsan_default_suppressions names _bisect_forward_serialno, the function in libvorbisfile that leaks what it read of a chained stream's next link when a later link fails to open. It also names libvorbisfile.so as a whole, because Debian's library has no symbols to match by function. That covers stacks that pass through libvorbisfile. On Debian, though, libvorbis is built without frame pointers. When the link's headers are allocated inside libvorbis, the unwound stack stops there and never shows libvorbisfile, so neither pattern matches and LSan reports the leak.

I add leak:libvorbis.so to the returned string. The broader match is acceptable because tumble reaches libvorbis only through libvorbisfile, so it should hide nothing of tumble's own. I also extend the comment to explain why. A test should still be a sanitized run over a chained stream whose later link fails to open, and it should pass.